In the streaming store path for an 8-byte pixel, the temporary that holds the two 32-bit pieces is called `halves`. Each element is a whole 32-bit store word, not half of anything meaningful. The name should make that clear so readers of this low-level SIMD code aren't misled. Behaviour must stay exactly the same.

When `stores` is `RowStores::kStreaming` and the pixel address is 8-byte aligned, `StorePixel` assembles the pixel into an 8-byte local buffer with `CopyPixel`. It then memcpy's that buffer into an array of two `int32_t` and issues two `_mm_stream_si32` non-temporal stores, one at `pixel` and one at `pixel + 4`. The array is named `halves`, which invites the question "halves of what?" and could be read as 16-bit halves. In fact each entry is a full 32-bit word that goes straight into a streaming store.

I'm only renaming the array to `words`. I'm leaving alone the memcpy (it keeps the reinterpretation well-defined), the two stores, the alignment check and the early return. No other code should depend on a local name. Existing tests of the streaming path already cover the behaviour, and they should still see identical output bytes at both offsets.